Loading a sprite from a file into an id with no slot, such as -1, should fail cleanly. The file loader checks the slot itself, repeating a check the shared loading path probably already makes. I want one place that decides this, and a test that proves the failure.

Today `LoadFile` first calls `SpriteFree(id)`. It then returns false if `SlotOf(id)` finds nothing or `ResolveFileName` cannot resolve the path. Otherwise it hands off to `SpriteLoadInto`. The slot check looks redundant. `SpriteLoadInto` is probably the common path for loading into an id, and it has to reject an id without a slot anyway. I still need to confirm that it does before I drop the early check. I will collapse the function to the path resolution joined with `SpriteLoadInto`, so the id is judged in one place only. `SpriteFree(id)` still runs first, as before.

One behaviour moves. For a bad id, `ResolveFileName` now runs before the failure. That should cost a lookup and nothing more, but its side effects are worth a glance.

The test needs to separate a bad id from a bad file. So I will write a valid 2×2 BMP and load it with id -1, then expect false. That way the failure can only come from the id, which pins down that rejection now rests on `SpriteLoadInto`.